The service rows build their current-odometer reading per entry from a context object that counts readings for all vehicles in one pass. Nothing today checks that this batched reading agrees with the document's own CurrentOdometer for the entry's vehicle, and the existing tests only cover a few hand-built cases. The two should give equal results for any store, including vehicles that share an identifier, entries whose vehicle does not exist, and deleted vehicles, trips and services. If they drift apart, due-service status silently goes wrong.

ServiceRowContext is built once from a TvDocument, and CurrentReading(entry) returns a reading for the entry's vehicle. The existing AStatusUsesTheEntrysOwnVehicleReading test checks one constructed scenario. The reference behaviour is TvDocument::CurrentOdometer on the vehicle that Vehicles().FindVehicle(entry.VehicleId) returns. When no vehicle is found, I expect a reading of 0. The risk is that the batched path and the per-vehicle path handle deletion flags, duplicate ids, or missing vehicles differently. Hand-written cases won't reach every combination.

So I want a property-style test. It uses a seeded std::mt19937 so it is reproducible, and it runs a fixed number of rounds. Each round builds a small store. Vehicle ids come from a small range so collisions and unknown ids are common. Every vehicle, trip and service is deleted half the time. Readings go slightly negative to catch clamping or max-from-zero assumptions. ServiceFlags also varies, in case the context treats flagged entries differently. For each service record, the test compares CurrentReading against CurrentOdometer of the found vehicle, or against 0 when there is none.

Comparing against the document's existing function, and not a re-derived formula, keeps the test tied to the definition that users actually see. I put it outside the anonymous namespace because it needs no fixture. It needs <random>. If the test fails, the likely fix belongs in the context's counting, not in CurrentOdometer. That code still needs a look to confirm how it resolves duplicate vehicle ids against FindVehicle.